The C interface lets a caller convert into a buffer it keeps and reuses, so a loop of conversions allocates nothing and copies nothing. The C++ interface has no such form. A result comes back either as a new string or appended to the caller's string, and both copy out of a scratch area. The new-string forms even build their result by appending to an empty string. C++ callers in hot loops should be able to keep reusable room and get each result as a view of it. The new-string forms should also cost less.

Right now `encode` and `decode16` hand a lambda to `owned<String>`, which runs the matching append form on a fresh string. The append forms go through `detail::append_converted`. It converts into a stack array of N elements (1024 units for decode, 2048 bytes for encode) and then appends that to the caller's string. When the export reports `NESSEL_ERR_CONVERSION` with a length above the room it was given, it probably converts again with that room. So every C++ result is written once into scratch space and then copied. The new-string case additionally grows an empty string rather than building it in one piece. The C caller can skip all of that by passing its own output and capacity to `nessel_decode_n` or `nessel_encode_n`.

I want a buffer type the caller keeps, with one version for bytes and one for UTF-16 units. It owns an array and a capacity. It grows to the next power of two from 256 when asked for more, and it never shrinks. Only `library` reaches its storage, through a private `room(n)`, so callers cannot size it by hand and have nothing to choose. It is fine to drop the old contents when it grows: a retry rewrites the whole result anyway. Over this buffer I add `decode_into` for UTF-16 output, and `encode_into` taking either UTF-16 text or UTF-8 text. The UTF-8 path first widens the text with `detail::units_of<256>`, as `encode_from` does, and returns `NESSEL_ERR_CONVERSION` when that fails. Each one returns a view into the buffer. That view stays valid until the buffer is used again or destroyed, and the comment has to say so.

A shared helper, `into`, asks the buffer for at least the wanted room. It then passes the buffer's full capacity to the converter, not just the amount wanted, so a converter that needs a bound finds all the room there is. If the converter reports conversion failure with a length above that capacity, the helper grows the buffer once and converts again. Any other nonzero code becomes the error. The first-room estimates are currently inline constants in the append paths. I pull them into `encode_room` (8 bytes a unit plus 16) and `decode_room` (bytes plus 16) so the owned, append and into forms all start from the same room. The "no encoding" codes must stay as they are: `NESSEL_ERR_NO_TARGET` for encode and `NESSEL_ERR_NO_CODEC` for decode.

For the owned forms I could keep appending to an empty string. Instead I add `owned_converted`. When the string's character size matches the unit size and the estimate fits in N, it converts on the stack and builds the string directly from pointer and length. That needs an in-place constructor on `result`. Otherwise, or on a retry-sized failure, it falls back to `append_converted`. `decode16` calls this directly, and `encode` calls it through `encode_owned`. Splitting `encode_from` into separate UTF-8 and UTF-16 overloads over a common `encode_units` lets the UTF-16 path pass its data straight through with no units step. The UTF-16 ACE name, likewise, can be built with the pointer-and-length constructor instead of an element-by-element range.

For edge cases: a glyph encoding can decode one byte into a cluster longer than the estimate, and an ACE codec can need more than 8 bytes a unit. Both must come back through the retry path. An empty input must give an empty view. A zero inside the text must still be refused with the same code as the owned forms give.

For tests, in the charset-row test I reuse a single byte buffer and a single unit buffer across every row. For each row I check that the into result's value and error match the owned result exactly, in both directions, including rejected rows. Reusing one buffer across all rows also exercises growth and reuse. The example program should show the into form, and the benchmark should gain cases for it next to the C and append cases.